External control, where a host program asks the running application for a sweep through the registry, cannot yet produce the CSV file it is meant to leave behind after a Port A sweep. That file has to match what host programs already parse. It keeps the Port A export's layout, but each row's frequency is given in full precision, half a unit of the sixth decimal above start + step × k, and the phases use a slightly different degrees-per-radian factor. The normal Port A CSV export must stay exactly as it is.

Today `CsvTextA` builds the Port A rows for the export. It writes a header, then one CRLF-terminated row per point from 0 to `last`. The frequency is `grid.step * k + grid.start` rounded through `float`, and the phase is multiplied by `CsvDegrees` (57.29588). Each row also carries Rs, Xs, |Z|, rho, a return loss of 999 for a perfect match, and the mismatch percentage. The external control path needs almost the same text. The differences are a full-precision frequency, start + step × k plus 0.0000005, and a phase factor of 57.2958, which I'm adding to the header as `ControlCsvDegrees`. The old `WriteControlDataFile` declaration is being dropped from the instrument header, so this writer moves here.

I don't want a second copy of the row loop, because any later change to the columns would have to be made twice. I'll turn the body into a file-local `TextA(p, created, control)` in an anonymous namespace. `CsvTextA` and a new `ControlCsvTextA` become thin wrappers that pass false and true. The control flag only selects the frequency expression and the phase factor, so header, row count, rho and return loss come out identical. Port B control output simply reuses `CsvTextB`, as the header comment says. Note the operand order: the export keeps `step * k + start` inside the float cast, while the control file adds `start + step * k`. The float cast dominates the export's value anyway, and I'm leaving that expression exactly as it was so the existing export bytes can't move. The 0.0000005 offset sits in a named constant with a comment, since on its own it looks like a stray bias.

Tests should check that `CsvTextA` output is byte-for-byte unchanged. For `ControlCsvTextA` they should check, on a grid whose frequencies aren't exact in float, that each frequency matches the double computation plus the offset to the printed precision. They should also check that the phase uses 57.2958, and that the SWR 1 row still shows 999. The caller in external control still needs a look to see that it picks the right writer per port.